The metrics, JSON status, HTML page and health check each work out reading ages, staleness and time text on their own from the view moment. They should share one notion of "now" per render so they cannot drift apart. Stale cells on the HTML page should also get a clear grey background instead of a trailing hourglass.

Today MetricsText computes each quantity's age with a free AgeSeconds(lastTime, moment), and the JSON, HTML and health views do the same with IsOld, TimeText and DisplayTime. Each call re-reads the moment and formats or compares on its own. I want a single per-render clock object built from the ViewMoment that owns age, staleness and formatting. The other views pass it as a non-const reference, which probably lets it keep state across calls within one render. In MetricsText I build one ViewClock before the detector loop and use clock.AgeSeconds for the age gauge. The labels, the goodValue sample, the ok flag and the answered/failed totals stay as they are.

The JSON, HTML and health code moves to the same clock, including LastRoundAnswered. The HTML no longer needs its own Time helper or the times header. The health text for a lost line still calls DisplayTime directly, which needs a look. A test should pin that for a fixed moment and lastTime the age gauge value is unchanged. Quantities that were never read must still emit no age sample.